Writing a thumbnail to standard output takes a round trip through a temporary file today. The PNG writer only accepts a path, so the tool writes to a temp file, reads it back, and copies the bytes out. Batch runs also write through that libpng path on every file. This is wasteful when many thumbnails are made. We want PNG output produced in memory so single and batch runs avoid the extra disk work. We also want a per-file stage timing breakdown in batch mode, so slow steps can be found.

Right now this file holds `write_png`, a libpng-based writer that opens a path with fopen and builds a row-pointer table over `bitmap_pixels.rgba`. It sets up the setjmp error handler, writes IHDR as 8-bit RGBA, and closes the file. On any failure it removes the partial file. Because it only takes a path, the stdout code has to mkstemp a temp file, call `write_png`, reopen the file and copy it out in 64 KiB reads. That costs an extra write and read per picture, plus a temp-folder dependency.

I'm replacing it with a separate in-memory encoder, `encode_png`, in `cli/png_writer`. It takes a view of the pixels through `pixels_of` and fills a byte vector. It uses libdeflate for compression and CRC. It can also take BGRA rows with a stride and swizzle them itself, so callers needn't convert first. With that in place, the libpng writer here and its `<png.h>` include have no purpose, so both go. The stdout path becomes an encode followed by a single `write_all`. The batch path can time the encode separately, and it probably builds its output from the HBITMAP that `extract_one` now returns. I'm not adapting libpng to write to memory with a custom write callback. Its setjmp error model and per-row calls are awkward, and the aim is to control the compressor and buffering directly.

Other things need checking. Every remaining caller of `write_png` must move to the new encoder. The build must drop libpng and link libdeflate (and zlib, which the new file includes). The error prefixes must stay consistent, since stdout now prepends "cannot write: ". Tests should pin down that the output decodes to the same RGBA pixels for odd widths, including widths that aren't a multiple of four and so hit the scalar swizzle tail. They should cover a 1×1 image and BGRA versus RGBA input. They should also check that a failed write to a file path leaves no partial file behind.